The referenced-files window, which lists the documents that refer to a leaf, lets a user right-click a document and choose "Open". There is no way to see that document's properties from there. To check a referencing file's details, the user has to find the same document again in the main tree. The tree's context menu in this window should also offer "Properties..." for a document node, with the usual properties icon. It should be enabled only when a document is focused, and it should show the same properties view the main window uses.

Right now the constructor of TFrmReferrencedSF builds a menu with "Open", a separator, and then the expand and collapse entries. TreeMenu() enables "Open" only when focusedLeaf() returns a leaf, meaning the current node's data has NodeType ntLeaf. So "Properties..." fits right after "Open", and it takes the same enable rule. I'll keep the action in a member, m_properties, so TreeMenu() can toggle it. I'll give it an object name, miProperties, so tests can find it, and take the icon from MenuIcons::Image(MenuImage::Properties) so it matches the other menus.

The properties display itself belongs in the main form, which already has ShowProperties(const TItemNodeInfo&). The window should only say what was asked for. I'll add a PropertiesRequested signal that carries a pointer to the focused node's TItemNodeInfo. I'm passing the node record, not the TLeafInfo, because the properties code works on the record. I'll note in the header that the pointer stays valid only while the window's tree is not rebuilt. That is the edge case to watch: whoever receives the signal has to use the record right away and not keep it. The trigger handler checks again that the node exists and is a leaf, because the action can fire after the focus moves.

On the other side, the report commands need a ShowProperties hook that the main form wires to its own ShowProperties, and the report code has to connect the new signal to that hook. While I'm in this file, I'll pull the current-index and scroll code out of AddLeafInfoToLV() into a public FocusNode(TVirtualNode*), so callers and tests can select a node the same way. A test should pin down that the menu entry is disabled on a non-document node and enabled on a document. It should also check that triggering it emits the focused node's record and that this ends up in the properties view.